The title-width computation in the ClosureButton fixed-width test is wrapped in a way that doesn't match the project's formatter style. Please reformat it so the test source agrees with the auto-formatter and formatting checks stay clean. Test behavior must not change.

In the test FixedWidthIsTheLeastAndGrowsToFitItsTitle, the expected title width is computed by taking QFontMetricsF of ClosureButton::standardFont(small), measuring horizontalAdvance of the longer title, rounding up with std::ceil, and casting to int. Right now the line break sits inside the std::ceil call, so the QFontMetricsF expression starts on a continuation line. The formatter probably prefers breaking right after static_cast<int>( and keeping the whole std::ceil expression together on the next line. It most likely fits within the column limit that way.

This is purely a whitespace change. The expression, the two EXPECT_EQ checks (title plus 12 or 16 depending on small, and sizeHint().width() matching width()), and the loop over small are all untouched. I'm not adding or adjusting any tests because nothing about behavior changes. Other files may get similar reformatting, and I'd check those by running the formatter rather than by hand.